The reason codes a fax can end with are split across two headers: the service client's failure codes in one, and the send job's own closing codes in the job's header. Anyone reading or handling a fax outcome has to look in both places. All reason codes should be gathered in one place.

Today the send job's header defines the VLFaxConnectionReason namespace with kInvalidDestination (-10), kRenderingFailed (-11), kCopyFailed (-12) and kNoStore (-13). Its comment says these lie apart from the service's codes: HTTP statuses, fault codes, -1 and -2. The service's own failure codes live in CVErrorCodes.h. Because the two sets sit in different headers, any code that interprets a fax's reason has to include the send job's header just to see the job's codes. The promise that the ranges don't collide is also only written in prose, far from the values it refers to.

I will move the namespace unchanged, with the same names and values, to the end of CVErrorCodes.h, after the CVErrorCodes namespace. The comment will refer to "the codes above" instead of repeating -1 and -2. Callers still write VLFaxConnectionReason::kX, so nothing else has to change. The job's header now includes CVErrorCodes.h so the job's uses keep compiling. I still need to check whether any file was picking up these constants only through the job's header; those files probably work as before, since the job's header includes CVErrorCodes.h. I could rename or merge the namespace into CVErrorCodes, but that would touch every caller for no gain. A test, or a static_assert, should confirm that the job's codes stay distinct from every CVErrorCodes value and keep their numeric values.